The reposition-columns tests have grown past what the dialog itself does. Besides the View and Save behaviour of the dialog, the file now checks how a plain list notifies its parent window through numbered messages, and how the dealer list's default sort text survives being reopened. This goes together with trimming similar side checks elsewhere: header tips, save failures, protected custom columns and the appearance dialog title. The suite should go back to the dialog's core flows, keep the fixture simple, and carry no helpers that only those extra checks use.

Right now the `CRepositionColumnsTest` fixture builds a text list, sets positions and fixed column names, then calls `Reopen()`. That helper sends `kCmdRepositionColumns` and stores `GetRepositionDialog()` in `m_pDialog`. Only `SetUp` and the dealer-list sort test call `Reopen()`. The file also defines `CMessageWindow`, a `QWidget` that records every `CWindowMessageEvent` it receives as a pair of message number and wParam. One test uses it to check that pressing "&View" on a `CCommonListCtrl` with control id 1231 posts message 1147 with that id to the parent. Another switches the profile to `kSortControlsListName`, reopens the dialog, and checks that the sort edit keeps "B" after "Sort", an edit to "C", "&Default" and a second reopen.

Neither check is really about repositioning columns. The first one hard-codes a message number and a control id, which ties this file to the parent-window protocol of a plain list. The second one is about the dealer list's sort controls. Together with the same kind of trimming in the common list, custom-column and appearance tests, I want each file to cover only its own dialog's main paths. So I am dropping both tests and `CMessageWindow`. I am not trying to keep them by moving them into a shared fixture, because that would keep the same coupling, just somewhere else.

Once those tests are gone, `Reopen()` has a single caller. Keeping a one-use helper only makes the fixture harder to read, so I am putting its two statements straight into `SetUp`, just before the `ASSERT_NE(m_pDialog, nullptr)`. The fixture then does the same as before: open the dialog once and fail early if it is missing. `List()`, `Press`, `Hidden()` and `Shown()` stay as they are. I still need to check which includes and names were used only by the removed tests, such as `QLineEdit`, `CWindowMessageEvent`, `CCommonListCtrl`, `sColumnDef` and `kSortControlsListName`, so that no include is left dangling. I need to check the same in the custom-column test, which no longer needs the reposition dialog header.

What the remaining tests must keep pinning down is the dialog's own contract. "&View" applies the new layout without saving it. "&Save" writes the layout, so a freshly built list shows headers A, B, C and D. Moving columns between the hidden and shown lists behaves as before. Since `SetUp` still asserts that the dialog exists, every remaining test starts from an open dialog on the same list and layout as it does today.